The start lock gives too little to go on when something goes wrong. When another process holds it, the caller learns only that it is held, with no reason text and no way to say which process holds it or whether it is another copy of this program. Every refusal also speaks of "the start lock", even where the same lock guards something else, such as a socket. I want the messages to name what the lock guards, a held lock to come with a reason, and a way to name the holder, so users and logs can tell a stuck copy from a stranger.

Today `StartLock::take` runs `lstat` on the path, refuses anything that is not a regular file or that belongs to another uid, opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks the descriptor again with `fstat`, and then tries `flock(LOCK_EX | LOCK_NB)`. Every message is written as "the start lock …". On `EWOULDBLOCK` it returns `HeldByAnother` and leaves the reason empty. The kind-of-file wording lives in a local `kindOf`/`refusalOf` pair. Other files have their own near copies: the socket path code and the regular-file check each carry a `kindOf`.

I want the socket code to guard its claim with this lock instead of `QLockFile`, so the lock can no longer assume it is the start lock. I'll give `StartLock` a role string at construction and put it at the front of every message: "the socket lock … is held by another process", "… cannot be opened (…)", "… cannot be locked (…)". The checks before and after the open move to the shared `PlaceCheck` helper, which the other files are adopting too. There I call `ownFileRefusal(m_role)` once on the path and once on the opened descriptor, so the look-then-recheck order stays as it is. I keep the open flags and the flock call unchanged. Only the held case gains a reason.

To name the holder, I read `/proc/locks` rather than `F_GETLK` or `fuser`-style scanning. `F_GETLK` sees POSIX locks, not `flock` locks, and walking every process's fds is slow and often blocked by permissions. `/proc/locks` lists flock locks with a pid and a device:inode key. So `holderOf` stats the path and builds the key the way that file writes it: major and minor in hex, padded to two digits, then the inode in decimal. It takes the pid from the first granted line whose sixth field matches. Lines with "->" in the second field are waiters and are skipped. Then it reads `/proc/<pid>/comm` for a name. It compares the `/proc/<pid>/exe` link target with our own to set `runsThisProgram`. `describe` turns the result into text for messages.

Edge cases need care. The lock may be dropped between the failed flock and the read, or the path may no longer stat. In those cases no line matches and the pid is 0. A pid of zero or below, which can appear for locks whose owner the file does not report, is normalised to 0. `describe` then says "a process this one cannot see" rather than giving a bogus number. An unreadable `comm` gives "process N" without a name. An unreadable `exe` link gives an empty target, and an empty target must never count as the same program, hence the non-empty check. The key uses `stat`, which follows links, while take refuses links. That is probably fine, since holderOf is only asked about a path take just failed on, but it is worth a look.

Callers must now pass a role. Every construction of `StartLock` needs updating: the start-up code and the new socket claim with its "the socket lock" role. The header needs the constructor, `m_role`, the `Holder` struct with `pid`, `name` and `runsThisProgram`, and the two static functions. Anything that matched on "the start lock" wording, whether in tests or in callers, probably needs checking too.

Tests should take the lock through one `StartLock` and then try again through a second. Separate open file descriptions conflict under flock even within one process. The second attempt should return `HeldByAnother` with a reason that starts with its role. `holderOf` on that path should report our own pid, a non-empty name and `runsThisProgram` true. After release it should report pid 0, which `describe` words as the invisible case. A folder or named pipe in the lock's place should still give `Unusable`, with the role in the reason.